The picture file dialogs (opening a picture, and locating a missing picture during recovery) only offer BMP, JPG, PNG and GIF. Scanned drawings often come as TIFF or PDF, so users can't pick them. Those files should be selectable wherever a picture is chosen.

Right now the filter used when the recovery flow asks the user to locate a missing image is "ピクチャ (*.bmp;*.jpg;*.png;*.gif)|*.bmp;*.jpg;*.png;*.gif". The open-image command expects the same string. Both dialogs probably build it from one shared definition, so I mean to widen it in that one place rather than in each dialog. The new pattern set, in the same order in the label and the pattern half, is *.tif, *.tiff and *.pdf. Both spellings of TIFF are needed because files turn up with either extension.

Widening the filter only helps if those files actually load, so the loader and its failure messages need a look too. The unreadable-format text should list TIFF and PDF among the readable kinds. In the recovery test, the missingImage_canBeLocated check must pin the exact new filter string. The image command test's expected open dialog line has to match it as well.